The benchmarks time the additive oscillator bank only one sample at a time through tick(). The bank can now also be rendered a block at a time, and that path is not measured. Add a benchmark for block rendering, with the same partial counts, so the two can be compared.

BM_AdditiveBank builds an AdditiveBank, pushes harmonics of 55 Hz with amplitudes of 1/k, and is registered at 16 and 72 partials. It measures only the per-sample path. The bank also has a block render, probably with SIMD-level dispatch, since the tests call render_additive at each SimdLevel. Nothing times that render, so there is no number to show whether it beats ticking. I am adding a sibling benchmark. It sets the bank up the same way, uses a t60 of 1e9 so the partials barely decay during the run, and calls bank.render on a stack buffer of kBlock floats. It reports kBlock items per iteration, so the items-per-second figure lines up with a per-sample rate.

I keep the same Arg(16)/Arg(72) and ArgName so each pair of rows compares directly. DoNotOptimize on the output stops the work from being optimised away. I still need to check that kBlock is defined earlier in this file and that AdditiveBank::render accepts a plain float array (probably through a span). Correctness is not this benchmark's job. It is covered separately by the bit-for-bit render-versus-tick test.